The production form's tab loader runs its own SQL against historico_seguros and sinistros to fill the notes and claims grids. That keeps the form tied to the database layer. The policy's notes and claims, in code order, should come from the auto-insurance core, so the form only formats rows for display.

Right now TFrmProducao::carregaAbas builds two QSqlQuery calls through Sql::executa. It walks them with next() and value(i), then fills DBGrid3 with the notes and DBGrid2 with the claims. This is the only reason the form includes data/Sql.h and QSqlQuery. The SeguroAuto namespace already holds GravaHistorico and the display helpers (TipoSinistroD, StatusSinistroD, UtilizadoD), so reading the rows belongs there too. I'll declare two functions in the header. Each takes the policy code and returns a list of QVariantList, which means the header needs QList and QVariantList. The notes come back with data, hora, historico, operador and operacao. The claims come back with data, tipo, status, datapgto, valorpago and utilizado.

I'm returning raw QVariants and not formatted strings. The form still needs to tell a null valorpago apart from a zero, and still splits the hhmm hora at display time. Both queries share one private helper that copies a fixed column count per row. A test should pin down the column order, the ORDER BY codigo ordering, an empty result for a policy with no rows, and that a null valorpago comes through as null.